A long command-line conversion can be cut short because the computer goes to sleep partway through the batch. While files convert, the command-line converter should keep the machine awake by default. A `--no-inhibit` option should let users allow sleep anyway. If no logind or system bus is available, conversion should go ahead as before.

Today a ConvertRequest carries the conversion settings: burn track, quality, HDR choice and so on. RunConvert adds the files, runs the batch and prints progress, and nothing stops the system from suspending midway. The GUI side is getting a SleepInhibitor held by ConversionStarter, governed by a "KeepAwake" preference. The command line has no preferences, so the natural control is a flag. I add a NoInhibit bool to ConvertRequest, false by default, and document in RunConvert's comment that logind holds the lock unless NoInhibit is set. That comment also has to say that a missing logind or system bus does not stop the conversion.

In ConvertFiles I take the inhibitor only once the run has actually started. I count the files across TaskItemIndex and TaskRows for its why-text, poll it in the progress loop, and release it after Finish. An option-table entry wires --no-inhibit to the field. Tests should check that the flag parses to NoInhibit true and defaults to false. They should also check that a conversion still returns 0 when no bus is reachable.